When the armature loader cannot start its background thread, for example in a player already at the process thread limit, an asynchronous request for a skeleton file is probably lost or left hanging, and the game can crash or wait forever. The loader should print a line saying it has no thread, then read each requested file on the main thread for the rest of the run. It should register the armature, load its sheet, answer the requester at once, never try a thread again, and leave nothing pending for a later frame.

Today `addDataFromFileAsync` hands each request to a worker thread, and the main thread picks up the results on a later frame, calling the requester's selector then. I still need to check what happens when starting that worker fails. With `std::thread` the failure surfaces as a `std::system_error`, and nothing around the start is likely to catch it. Even if the error is caught, the request is already queued for a thread that never runs, so the progress callback never fires and the requester stays retained.

My fix is to catch the refusal, print "skeleton files: no thread to load them", and switch the loader into a mode where it reads on the main thread. In that mode each request loads the sheet, registers the armature data and calls the requester right away with a progress of 1.0. I could instead retry the thread on every later request, but a process at its thread limit will probably stay there. Each retry would cost a failed create and another log line, so I make the fallback last for the rest of the run. The test checks this by counting refusals: after the second request, made with threads available again, the count has still risen by exactly one.

In the synchronous path nothing may be queued for a completion step or left retained. The requester should go back to a retain count of 1 and the reader to 1, and `frame()` must not call the selector a third time. The fallback state lives on the shared reader, so the test releases the reader first to get a fresh one and releases it again when it ends. That way the next test's reader gets its thread back. The test also clears the registered file info at the end.

To simulate the thread refusal, I move the `pthread_create` override out of the picture test and into a shared testkit helper, `ThreadRefusal`. It is a scoped object that refuses threads started by the calling thread and counts the refusals. The picture test then uses this helper, and so does a new network-reachability test, which checks that a check whose thread could not start keeps its status and does not stay marked as running.